The variable watch should read every watched variable from where it actually lies in the drive's memory, including variables far apart or above 64 KB. Today there is no clear per-variable plan, and I doubt that far or unreachable variables are handled honestly. Some variables cannot be read: bit variables, addresses past the project's memory, and addresses past what a 0x66 request can name. These must be refused by name, with the reason and address in the message. They must never be read silently from some other place, because a wrong value in the watch misleads whoever is tuning the drive.

The drive frames already turn memory ranges into requests. memoryChunksCovering groups nearby ranges into requests of at most 60 words, gives far ones their own request, and drops a range whose first word a 16-bit word offset cannot name. memoryRangeReachable answers that last question. What is missing is the watch's side: deciding, for the variables on screen, which ones go into those ranges and which ones are refused. That decision needs to be one pure function the drive's reads call, so the rule is testable without a link. I also want every refusal to carry the variable's name, instead of being a silent gap or a read from a wrapped address.

watchReadPlan takes the variables, the indices the watch shows (which may repeat), the project's memory size and the base address of the variable area. It returns the reached indices in order without duplicates, the chunks to request, and one refusal message per variable it cannot read. Bit variables are refused outright. A byte offset at or past the project memory size is refused with its absolute address, meaning base plus offset, written in the $hex form. A variable inside the project but past 131072 bytes from the start of the area is refused with text saying the drive does not give that memory over the link. Leaving the grouping to memoryChunksCovering avoids duplicating the 60-word and 16-bit rules.

The test pins the main cases. NEAR at byte 8 and W at byte 12 share one chunk at word 4 of 3 words. FAR at 100000 gets its own chunk at word 50000 with byte offset 100000. A repeated index is reached once. The refusals come in variable order; B's text is checked by its start, and the texts of OUT and REACH exactly, including the $30E40 and $20100 addresses.